The plugin tests run each scenario on both the SQLite and PostgreSQL backends. None of them covers loading the plugin, unloading it, and loading it again in the same process. That path is untested today. A regression there, such as leftover state or a failing second initialisation, would go unnoticed.

The suite is one parameterised fixture, Plugin. Each TEST_P hands a scenario name to expectScenario, and INSTANTIATE_TEST_SUITE_P runs every test for "sqlite" and "pg", labelled SQLite and PostgreSQL. The existing scenarios cover languages, refused handles, a broken connection and a bare exit ("exit-only"). Nothing drives a second load after an unload. Module-level state that is not reset, or a global torn down twice, would only show up in that sequence.

The natural fit is one more one-line test, LoadedAndUnloadedAgain, calling expectScenario("reload"). A custom harness would be the wrong choice. Placed in the fixture, it picks up both backends for free. Still to do is writing the "reload" scenario itself wherever expectScenario looks up scenarios, probably a scripted input with expected output. That scenario should pin down that the second load succeeds, that nothing from the first session leaks through, and that the final exit is clean on each backend.